When the governorate or region list, or the courier list, fails to load in the add-address form, tapping the row either opens an empty picker or does nothing useful. The person is told what failed. Tapping the row again should fetch the list again and open the picker once the list arrives. The form itself should stay open and unchanged.

Today showGovernoratePicker takes shipping.regionNames() in the new address mode, or governorateNames() otherwise, and hands it straight to presentPicker. After a failed lookup that list is empty, so the tap gives a picker with nothing in it and no way to get the places. The fix: when the relevant list is empty, call viewModel->getLookups and return. In the callback, take the weak self again, check the mode again, and reopen the picker only if the list now has names. That way a second failure does not recurse or show an empty picker. I am not preloading or retrying automatically, because the person has already been told to ask again, and the tap is that ask.

For couriers, the showCourierPicker callback currently turns a missing optional into empty Names and still presents the picker. I will return after clearing isLoading when names has no value. The failure toast is presumably raised elsewhere. Tests should cover each failing list: the toast text, the form still presented, no picker after a courier failure, and a working pick once the list is served again.